A notification that a program asked for (a registry watch, a phone/PIM event) is reserved only at the one window that asked. Another program can still post or send that message number to a different window of the same program, and that window may hand it on to the watching one. The reservation should cover every window of the client that asked.

Today Service::Reserves takes the client, the hwnd and the msg. RegistryService forwards all three to RegistryWatches::Brings, which matches hwnd, msg and client. PhoneService matches watchers on both hwnd and client. ServerCore::IsNotificationOfAnother looks up the target window and asks each service whether that exact window reserved the message. That leaves a gap. A program's windows can pass messages among themselves, so a forged notification sent to a sibling window can still end up at the watcher. I drop hwnd from the signature and match on client and msg only.

I could keep hwnd and walk every window the client owns, but the services already record the client on each watch, so the simpler check is enough. The caller still uses the hwnd to find the owning client, and a program sending to its own windows stays exempt. The base comment, both overrides and Brings with its header comment have to change together. A test should show that a send to a sibling window of a watching client is refused, and that other programs' windows are unaffected.